Path lookup on a scanned drive needs to change. It should take paths that begin with the drive element, such as C:\known\child. It should also prefer an entry whose name matches exactly and only fall back to a case-insensitive match when no exact one exists. Today it treats every element as a folder name and matches case-insensitively first, so same-name entries differing only in case can resolve to the wrong file.

Right now FindFileByPath splits the path with SkipEmptyParts and walks every element from the drive root. Each element is compared case-insensitively, and a live entry is preferred over a deleted one. Paths that callers build with a leading drive element would therefore look for a folder literally named "C:". Folded comparison also hides a distinct entry whose name matches exactly. I'll skip the first element as the drive. I'll drop a single trailing empty part and return -1 when fewer than two parts remain, so a path naming only the drive finds nothing. Within each folder I keep an exact candidate and a folded candidate, each using the same live-over-deleted rule, and take the exact one if there is one. A missing child list now returns -1 straight away.

GetSystemFoldersFirstCluster has to prefix the drive letter (with its backslash removed) so its lookups still resolve. The test now passes C:\known\child and expects index 1, and C:\known\nothing expects -1. Other tests should pin down exact-over-folded preference and the drive-only path.